The reported playback position drifts away from what is actually heard. A buffer is stamped as soon as the callback produces it, but the device is usually still playing the previous buffer, so the position runs ahead. When the device stops asking for buffers for a while, the position freezes at the end of the last buffer, and playback then resumes from a stale point. The position should follow the buffer being heard, and across a stall it should keep moving in real time, wrapping at track ends and stopping at the last pass. Tests also need a way to substitute their own clock.

Today `StampExchange` holds a single stamp as six atomic members. `publish` brackets their stores with an odd and then even sequence value, and `read` retries until it sees a stable even sequence. `positionAt` adds the time elapsed since `handedUs`, clamped to the buffer length. `handedUs` means the moment the buffer was handed over. The reader therefore always works from the newest buffer, even though the device has probably queued it behind one that is still playing. For that whole interval the elapsed time counts from the hand-over, so the position jumps ahead to the newest buffer's start and runs on from there. Once the last buffer's length has passed, the position stops entirely.

The first fix is in what a stamp means. `handedUs` should be the moment the buffer starts to be heard. Each SDL output computes that time, probably as callback time plus the length of the obtained device buffer. With that meaning, a reader needs the two newest stamps and picks between them by time. I will make `read` return a `StampPair` and add `stampHeardAt`, which returns the latest stamp once `nowUs` has reached its `handedUs` and the earlier one before that. To keep the hand-over lock-free and consistent, I group the six atomics into a `Fields` struct with `store` and `load`, keep two of them, and have one private `write` put both under the same odd/even sequence. `publish` shifts the current latest into the earlier slot. Reading `latest_` there without the sequence check is fine because only the single writer thread ever changes it. A new `reset` sets both slots to one stamp, which is what a fresh start needs. Otherwise the earlier slot would hold stale data from before the start. The starting path that used to call `publish` with its start stamp probably needs to switch to `reset`. Every caller of `read` also needs a look, since it now gets a pair back.

For stalls, I considered extending `positionAt` so it stops clamping, but it should stay a pure interpolation within one buffer. Instead, `stalledAt` says the device has stalled once the time since the latest buffer's end exceeds `kStallUs`; exactly `kStallUs` is not yet a stall. `carriedPosition` starts from the position at that end and adds the real time elapsed since. It wraps by `plan.trackUs` into further passes and caps at `{lastPass, trackUs}`. When `trackUs` is zero or negative, or `nowUs` has not passed the end, it returns the end position unchanged. The cap check compares `passesOn` against `lastPass - position.pass` rather than adding them, because `lastPass` may be `UINT64_MAX`. A position already beyond `lastPass` also goes straight to the cap.

The render path has to use this too. When the device comes back after a stall, the decoder should render from where the carried position stands, not from where it stopped. That is the job of the SDL-side `renderBuffer` built on top of these functions.

Tests on real time are awkward, so I am adding `playbackClock`, a function pointer that defaults to `monotonicMicros`. A test may replace it, but only while no output is rendering.

The tests should pin down several things. The concurrent exchange test should start from `reset` and check that both stamps in every pair are whole. It should also check that `earlier` is always one behind `latest`, clamped at zero, and that the final pair is 199999 and 200000. `stampHeardAt` needs its boundary checked exactly: one microsecond before the latest's `handedUs` still gives the earlier stamp. The stall tests should be a table covering a time within the buffer, exactly `kStallUs` past the end, one microsecond beyond that, a wrap into the next pass a second on, a buffer with a wrap inside it, an ended pass, and the cap at `lastPass`.